When a string holding the code point FFFEh or a surrogate (D800h–DFFFh) is encoded, the output text ends early at that character. Such characters should come out as escapes so the whole string survives. If the text can't be built in full, it should raise an error, not return a cut-short string.

The encoder writes each code point of a string raw through utf8() whenever it is at least 0x20, is not a quote or backslash, and passes the ascii_ check. Only the rest get escaped. Unless ascii_ is set, FFFEh and lone surrogates pass that test, so they are written raw. emit() then builds the result with string::append_utf8, which probably refuses those values and stops there, and its return value is ignored. The caller quietly gets a truncated string.

I'll add a raw_safe condition that excludes 0xFFFE and the 0xD800–0xDFFF range, so those fall through to the existing escape path. I would rather escape them than make the UTF-8 appender lenient, because the appender's refusal is presumably deliberate. In emit() I'll also compare append_utf8's return with text.size() and fire access_invalid_utf8 on a shortfall, so truncation can never pass silently. Tests should encode strings with FFFEh, a lone high surrogate and a lone low surrogate and check the escaped output and that the text after them is intact, both with and without ascii_ set.